The main drawing window lacks several everyday conveniences. Once I start drawing an object I can't abandon it with Escape and have to finish it. Ctrl with the mouse wheel over the picture scrolls instead of zooming, and zoom should stay anchored at the pointer. The status bar tells me nothing, when it should show the picture size, the current zoom, and the pointer position in picture pixels. The window title doesn't name the open file. These gaps make precise editing slow and disorienting.

The main form today has a status bar but no fields in it. Zooming goes through the factor-based Zoom helper, which asks the document for a factor and then switches to the selection tool. There is no way to drop an in-progress object. So I am adding three labels to the status bar, one each for size, zoom and pointer. A ShowPictureStatus helper fills the size and zoom fields, and a ShowTitle helper puts the file name in the title. Those probably need calling after open, save and every zoom change, and I still need to find each of those call sites.

For cancelling, I add an ActCancelDrawing action wired through ConnectCommands. Its handler does nothing unless a document exists and Drawing is in the dsInProgress state. Otherwise it releases the MeasureHint handle, resets Drawing, repaints through PaintBoxPaint to erase the rubber band, and calls PrepareDrawing so a fresh object of the same tool waits for the next press. The Escape binding goes in a separate AssignShortcuts step, which keeps the shortcut setup out of action creation.

For Ctrl+wheel, the wheel event reaches the scroll area's viewport before my code sees it, so I install an event filter rather than subclassing the scroll area. ZoomAbout takes the surface point and a direction and keeps the picture point under the cursor fixed, which means adjusting the scrollbars after the resize. A test should check that Escape with nothing in progress is a no-op, and that cancelling leaves the tool active. It should also confirm that a wheel zoom keeps the pointed-at pixel in place, and that plain wheel still scrolls.